The window-drawing benchmark starts and stops its own Xvfb by hand. It opens a pipe, passes a descriptor through `-displayfd`, reads the display number back and kills the server at the end. It also keeps its own copy of the steady-clock seconds helper. The project already has a shared Xvfb helper and a shared figures header, and other benchmarks are moving onto them. This benchmark should do the same, so the launch, wait and teardown logic lives in one place. Its measurements and its error reporting should stay as they are.

Today `DrawingWatch::Start` creates a close-on-exec pipe and duplicates the write end to a descriptor of 10 or above. It spawns `/usr/bin/Xvfb` with `-displayfd`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`, then polls the read end for up to `kPatienceMs` to collect the display number. That is the only reason `Spawn` takes a `keepFd` argument: when it is given, the child's stderr is not sent to /dev/null. The destructor closes the Xlib display, then sends SIGTERM to the server and waits for it. None of this is specific to watching damage. The project already has an `XvfbDisplay` class that starts a server and reports `Running()` and `Failure()`, so this file is carrying a second copy of that job.

My plan is to make `server_` an `XvfbDisplay` member instead of a pid plus a name string. `Start` then shrinks to three steps: if the server is not running, it reports `server_.Failure()` as the reason. Otherwise it opens the display by name, and the DAMAGE query and everything after it stay as they are. To open the display I need the name, and `XvfbDisplay` has no way to expose it yet. It stores the display string internally and derives `Running()` from it being non-empty. I will add a `Name()` accessor there that returns ":<number>", or an empty string when nothing is running. `DrawingWatch::Name()` can then simply forward to it.

Teardown order matters. The destructor body still calls `XCloseDisplay` first. Members are destroyed after the destructor body runs, so the server goes away only after our client has disconnected. That matches the old kill-after-close order. I still need to check that `XvfbDisplay`'s own destructor really stops the process and reaps it, since this file will no longer do that itself.

One behaviour needs care. The old command line passed `-noreset`, and I have not confirmed that the shared helper does the same. If it does not, Xvfb could reset when its last client disconnects between the application launches the benchmark times. Our damage-watching connection stays open for the whole life of `DrawingWatch`, so the server always has at least one client and should never reset mid-run. I will say so in the class comment, so nobody later closes that connection early without thinking about it.

With the pipe gone, nothing calls `Spawn` with a descriptor to keep. I will drop the `keepFd` parameter and always send stderr to /dev/null, which is what every remaining caller already gets. The local `NowSeconds` is an exact copy of what is now moving into `Figures.h`, and this file already includes that header, so I can delete the local copy and the `<chrono>` include. I should check that no other chrono use remains in the file. The `pipe2`, `fcntl` and `poll` calls go away with the hand-rolled launch. Whether their headers are still needed depends on the name-server and process code elsewhere in the file, so I will only remove includes that really become unused.

To verify, I will run the benchmark end to end. It should obtain a display name, pass the DAMAGE extension check, and produce its frame timings as before. Afterwards no stray Xvfb process should be left behind. When Xvfb is missing or fails to start, the failure text should now come from the helper instead of the old "Xvfb did not start". If a unit test exists for `XvfbDisplay`, it should check that `Name()` is empty exactly when `Running()` is false, and otherwise starts with a colon.